The sheet view ignores a sheet's frozen rows and columns: everything scrolls together, so header rows or label columns that should stay pinned disappear as soon as the user scrolls. Clicks, the in-cell editor and scrolling to the current cell must also respect the pinned area. The view also keeps only one selected range, so Ctrl+click cannot build a multi-range selection the way users expect from spreadsheets. While a sheet is editable, its manual page breaks should be visible too. The book around the view also needs to know every selected range and whether a cell is being edited.

Today the view treats the sheet as one scrolled plane. `toSheet` adds both scroll bar values to every viewport position. `paintEvent` computes one `visibleCells` range, translates by the scroll values and paints everything inside a single clip. `paintHeaders` shifts every column and row header by the same scroll offset. `topRow`, `setTopRow` and `ensureVisible` all take the scroll value to count from the sheet's origin. The sheet already knows `frozenRows()` and `frozenColumns()`, but the view never asks for them. The selection is a single `m_selection`, and a plain click on a cell goes through `select`, which replaces it.

I'll keep one viewport and paint up to four panes into it rather than building separate child views. Each pane gets a clip rectangle and scrolls only along the axes it should. The scrolled pane goes first, then the frozen-top strip, the frozen-left strip and the corner, followed by darkGray separator lines. `cellsUnder` replaces `visibleCells` and works out the cell range for any clip with or without each scroll. It clamps sheet coordinates at zero. `paintPane` returns early for an empty clip, which covers a frozen area wider or taller than the viewport. The frozen size in sheet pixels is the left edge of the first unfrozen column or the top of the first unfrozen row. I clamp the frozen count to `maxColumns - 1` and `maxRows - 1` so that index stays in range.

With this layout the scroll bar value counts from the end of the frozen lines, and the coordinate helpers have to agree. `topRow` adds the frozen height before calling `rowAt`, and `setTopRow` subtracts it. `toSheet` only adds the scroll offset when the point lies past the frozen area. A new `toViewport` takes the cell's position and decides whether to apply the scroll, and the editor geometry in `startEditing` goes through it. `ensureVisible` translates the cell rectangle by the frozen size and shrinks the usable width and height. It only scrolls along an axis when the cell lies beyond the frozen lines on that axis, because a frozen cell is always in view.

The headers need the same split. I draw the scrolled column and row headers inside clips that begin where the frozen area ends, and start their loops at the first unfrozen line. Then I draw the frozen headers with zero scroll. The old check that skipped headers scrolled behind the row or column header goes away, because the clip now does that job.

For multiple ranges I keep the earlier ones in `m_earlierRanges`, with the active range still in `m_selection`. Ctrl+press pushes the current range, except on the corner, which selects everything. Shift keeps the earlier ranges, and any other press clears them. `select` and `setSheet` clear them as well. A plain cell click must not go through `select` any more, since that would drop the ranges Ctrl just kept. It sets the anchor, the current cell and the kind, then calls `extendSelection`. Painting and header highlighting loop over `selectedRanges()`, with the active range last. When not read-only, each pane also draws the sheet's row and column page breaks as dashed lines. `isEditing` reports whether the editor is visible.

Tests should pin down that Ctrl+click adds a range and that the active one comes last. A plain click should reset to one range. On a sheet with frozen rows and columns, a click in the frozen area after scrolling should still hit the frozen cell, and `topRow` should round-trip through `setTopRow`. Moving to a frozen cell should leave the scroll bars alone.